When a translated text needs more width than the English one, only that one control widens sideways. Its neighbours in the same column of the dialog template keep their old width. Labels and buttons that were stacked with matching left and right edges end up ragged: one sticks out further than the others above and below it. The dialogs look broken in translation. Controls that share a column in the template (same left edge and same width) should widen together, so that they stay lined up after a translation makes any one of them grow sideways.

Today `Grow` takes a bare `QWidget*`. It resizes that one widget by `grow` in one direction and calls `MoveAlong` with the widget's old geometry, so controls after it shift along. `GrowForText` and `HoldContents` both call it with the widget only. As a result nothing knows about the template control behind the widget, and so nothing can tell which other controls belong to the same column. The fix has to start there. I pass the `BuiltControl` itself, which carries both `control` (the template entry with `x` and `w`) and `widget`.

Sideways, I define a column as any control whose template `x` and `w` equal those of the grown control. The target width is the grown widget's current width plus `grow`. I loop over all controls. Each member of the column, and the grown control itself, is widened by whatever it lacks to reach that width. Each of them then gets its own `MoveAlong` call with its own old geometry, so whatever sits beside it moves too. I compare template coordinates rather than live geometry on purpose, because earlier growth may already have moved or resized widgets, while the template still records what was meant to line up. Downwards stays as before: the column rule is off, so only the grown control lengthens, by `grow`.

Some edge cases need care. A column member already at least as wide gets `by <= 0` and is skipped, so nothing ever shrinks. The grown control has `by == grow > 0` in the sideways case, so it is always handled. I identify it by address (`&built != &grown`), which relies on the caller passing a reference into the same `controls` vector. `GrowForText` already passes `built`, and `HoldContents` passes `controls[box]`, so both fit. In `HoldContents` I read the box geometry once, before either call. The width call then changes only the width, so the bottom edge used in the height call stays correct, as it did before.

A test should pin down a few things. First, two stacked labels with the same template `x` and `w`, where one gets a longer translation, both end at the same right edge, and a control to their right moves once by the widened amount. Second, a control with the same `x` but a different `w` does not widen. Third, downward growth still touches only the one control.